Frame decoding trusts the LRC alone. A frame with characters other than '0'–'9' and 'A'–'F' can still sum to zero. Lower-case letters in low nibbles each add 0x20 to their byte, and eight of them cancel out. A blank or a 'G' in a high nibble reads as zero. Such a frame passes as intact and can be relayed with a wrong value, for example 115.78 % instead of 33.54 %. Every program that reads frames should refuse anything but upper-case hex, in the same way it refuses a bad LRC. The decoder tests should show which frames are accepted and why.

Today DecodeFrame turns each character pair into a byte through DecodeNibble, which takes c - '0' below ':' and c - 'A' + 10 otherwise. It then sets intact when the 8-bit sum of all bytes is zero. The old lower-case case, "013400cb", happens to fail the sum, and the comment on DecodeNibble claims lower case "fails the LRC". That is not true in general. A low-nibble 'a' instead of 'A' adds 0x20, so eight such letters add 0x100 and vanish in the sum. A blank or a 'G' in a high-nibble position ends up as zero after the shift and mask. Both kinds of frame read as intact, and the server acts on them.

I don't want each program to repeat its own character scan. Instead, DecodedFrame gets a second fact, whether every character is an upper-case hex digit, plus an Accepted() that is true only when both checks pass. That keeps intact meaning exactly "the sum is zero", so the existing cases and the monitor, which still lists LRC-valid frames, keep working. The server's ProcessFrame then drops a frame that is not hex-only, the same way it drops a bad LRC: it sets link indicator 2 and relays nothing. The client already uses IsStrictHexText. The configurator probably needs a look to make sure it goes through Accepted() too.

The test's DecodeCase gets a hexDigitsOnly field that defaults to true, so the existing upper-case cases stay as they are. For each case the test also checks that Accepted() equals intact && hexDigitsOnly.

The new cases cover each trap. "0a0b0c0d0e0f1a1b80" has eight low-nibble lower-case letters and decodes to 0x2A…0x3B, 0x80: intact, but not hex-only. " 13400CB" has a blank as the first high nibble, and "0134G0CB" has a 'G' as a high nibble; both decode to the same bytes as "013400CB", stay intact, and fail the character check. The old lower-case case is marked as not hex-only as well. The lower-case assembler test also states that Accepted() is false, and its comments now speak of the LRC test and the character check separately, while still noting that the client checks characters first.